Every animated overlay in this sample-image generator (stars, hearts, snow, film strip, flowers, bow, balloons, spot, rays, beating heart) repeats the same boilerplate: a frames vector, a loop over frame numbers, a per-pixel lambda nested deep inside a frame-construction call, then the write. The drawing rules get lost in that noise, and adding or checking an animation means copying the scaffolding again. Each animation should read as its frame count, size, timing, transparency and per-pixel rule, with nothing more. The GIF files produced must stay exactly the same.

Today a small `Frame` helper packs pixels, delay, disposal and an optional transparent index (default -1) into a `TGifFrame`. Most animation blocks declare `w` and `h`, and every one builds a `frames` vector, loops over `k`, calls `IndexFrame(w, h, lambda)`, wraps the result in `Frame(...)`, pushes it, and finally calls `out.Gif`. The pixel lambda sits inside two nested calls and ends up indented about forty columns. That is where the shapes actually live, and they are the hardest part to read.

Nearly all of that is common. The only things that vary are frame count, width, height, delay, disposal, the transparent index and a function of the frame number and pixel. So I am replacing `Frame` with a template `Animate(n, w, h, delay, disposal, transparent, index)` where `index(k, x, y)` returns the palette index. It loops over `k`, calls `IndexFrame` with a lambda that forwards to `index(k, x, y)`, and returns the vector. Each call site except the beating heart then becomes a single `out.Gif(...)` with the rule written directly after it. I could keep `Frame` and only shorten the loops, but the loop is the noise, so the helper has to own it. I am also dropping the default for `transparent`. Spot, rays and the heart mask pass -1 explicitly, which makes the no-transparency cases visible instead of implied.

Per-frame values such as the bow's `tilt`, the balloons' `off` and the spot's centre were computed once per frame before. They now move into the lambda and are recomputed for every pixel. The images are small and this is a generator, so I accept that cost over a second layer of callbacks. The snow flakes used to sit in a precomputed vector of `TFlake`. Their position is a pure `FloorMod` expression of `i` and their radius is `1 + i % 3`, so I compute them inline and drop the struct. The results are the same, only evaluated more often. Stars and balloons keep their arrays and capture them with `[&]`. The other lambdas capture nothing, which only compiles if `w`, `h` and `levels` are constant-initialized `const int`s. `Borders` defines `w, h` that way, and `Masks` and `Lights` probably do as well, which I still need to confirm. Uses like `std::min(levels - 1, ...)` and `w - 1 - x` read only the value through temporaries, so they are not odr-uses.

The beating heart is the one case that does not fit: its delay alternates between 15 and 30 by frame parity. Rather than widen `Animate` to take a delay function for one caller, I build it with delay 15 and then set `Delay = 30` on the odd frames, the same as the old `k % 2 ? 30 : 15`. Its `pal` vector of black and white moves straight into the `out.Gif` call.

While doing this I restructure a few bodies with early returns: the film strip returns 0 outside the bands, and the flowers return 3 when `d >= 8` before computing the colour cycle. I need to check each of these keeps the same branches. For the film strip, the old test `y < 22 || y >= h - 22` is negated to `y >= 22 && y < h - 22`. For the flowers, the old `d < 8` branch now runs only after the `d >= 8` return. The remaining arguments carry over per animation: counts, sizes, delays 15/12/10/20/30/25/15/12/15, disposal 1 for the borders and 2 elsewhere, and transparent 0 or -1.

The right test is byte-for-byte equality of every generated GIF with the files produced before the change, especially the heart with its alternating delays, the snow with its inlined flakes, and the three animations that now pass -1. Any difference there points to a changed condition or argument.